During a backup or a restore, the full integrity check of the copied file reads every page. It is the longest step, and it runs on the window's thread, so the window freezes and the clerk cannot stop it. The check should run aside, with the window staying responsive. A stop should end it at once. Backups and restores should still get the complete integrity check, not the quick one.

CheckAside already runs a check on its own connection and thread, but it always calls db.checkIntegrity(true), which is the quick check. Besides done, the only way to get its result is wait(), which blocks until the findings arrive. That suits the startup check behind the write gate. isDataFile, though, wants the whole integrity_check on the copy that a backup or restore just wrote, and it has to hand the window its turns between slices of waiting. It must also bail out when termStep reports a stop. So I give the constructor a quick flag that defaults to true, which leaves the startup caller as it is, and pass it through the thread lambda into run(). I also add waitFor(ms), which waits on m_ended with wait_for and the same predicate, and returns whether the findings are in. The caller can loop on that with TermWork::TurnMs.

The done callback can now be empty, for the isDataFile caller. I need to check that run() only queues m_done when it is set. When the clerk stops the check, the destructor interrupts the handle and joins the thread, so an early return ends the check. A test should pin down three things: quick=false really runs integrity_check, waitFor returns false before the end and true after, and a stop returns promptly.